A reader of the shared block cannot tell when a frame is being rewritten in place, and it cannot tell when a frame was written or captured. We want a writer that marks its header while a frame is being written and stamps each frame with when it was written and, when known, captured. Readers must still understand writers that use today's header, and they must never take anything in such a header for a mark or a stamp. Every reader and writer of the block must agree on this form, so the shared contract cases must check it.

These contract tests check the header grammar, adoption and next-sequence numbering against the shared JSON case files, so every reader and writer of the block agrees on the same bytes. There is nothing yet for a marking writer. The new marks.json cases have four groups: format, read, found and same_header. Each group gets a parameterised suite built the same way as the others, using ContractCases and ContractCaseName.

For format, I build the header from the row's sequence, width, height, the default text fields, a state taken from "writing" and the stamps. "captured" is optional, so a small CaseStamp helper returns std::nullopt when the key is missing. The text must match the case exactly. When the frame is whole, I also check the marked form a writer writes before its next frame. It should equal formatting the same frame as being written. It should have the same length and differ in exactly one byte. That byte count is what lets a writer flip the mark without moving anything else in the header, so the test counts the differing bytes and does not only compare strings.

For read, I parse the case's header bytes and read the mark. The row names the writer as "today" or "marking", and I assert that value first so a typo in the JSON fails loudly instead of passing by accident. For a today writer the state must read as whole. For a marking writer the state must match the row. In both cases the written and captured stamps are compared with CaseStamp, so a missing key means an empty stamp.

The found group covers a writer that takes over a block which already holds a frame. From the found header it may produce a mark to write before its first own frame, or none at all, and the row says which by whether it has "mark". When there is a mark, it must equal the case text. It must also be safe for a reader that holds the found frame: after the mark is parsed, AdoptFrame with the found sequence must still say kSameFrame, and its state must read as being written. Otherwise a reader would drop or re-adopt a frame that is only being rewritten.

same_header pins down the comparison readers use to see whether a header changed. It compares the bytes up to and including the first NUL within kHeaderSize, and it returns false when either header has no NUL, so a header being rewritten never counts as the same. The implementation only looks for the NUL in the first argument. Because including the NUL in the comparison forces the second to end at the same place, I test both argument orders. HeaderBytesOf copies at most kHeaderSize bytes and pads with zeros, so an over-long case text gives a header with no NUL. That needs std::min, hence the algorithm include.

Outside this file, the header grammar gains SameHeaderText and kMostCallerTextFields, since the mark and two stamps take three more fields. A stamp clock with a seam and a fake also comes in for the writers. The tests here need the writer_mark header, and the marks.json cases have to exist in the shared case set.